When a frame is rendered with more than one thread, the kept pool threads may have gone to sleep since the previous frame. They only start waking once the caller has finished its own set-up and makes the call, so their wake-up latency delays the start of the parallel work. Callers with set-up of their own need a way to warn the pool that a call is coming soon, so the threads wake while that set-up runs. The warning must never change what a later call does.

Today a worker waits on generation_ with a spin and then a futex-backed wait. A call bumps generation_ and notifies, so a worker that slept since the last call only begins waking when run() starts. In renderScene that is after the texture table, raycastSetUp and prepareColumns. I want a cheap hint the caller can give before that set-up. The simplest fit with the existing protocol is to bump generation_ with no call behind it and notify_all. A worker that sees the new generation finds nothing to join and starts a fresh full spin, so it is already awake when the real call's bump arrives. The destructor already bumps generation_ with no call behind it, which suggests workers tolerate this, but I still need to confirm that the join logic really treats a callless generation as a no-op.

I take turn_ with try_to_lock. If another call holds it, its threads are already awake, so I skip the hint rather than block or disturb that call's places. I also skip it when workers_ is empty, since no call has kept a thread yet. renderScene has to work out `threaded` (AllowedThreads >= 2 and at least two sample rows) before the set-up, so the hint only fires when a pooled call will follow. The test should mix readies with exact and shared calls, including a second thread readying constantly. It should check that exact calls run exactly count times, that shared runs stay at most count and every item is done once, and that a ready before any call is harmless.